Copying between two file systems is slow. There the in-kernel copy is refused, so each read and write moves only one small block (24576 bytes by default). Copies should move data in much larger pieces per system call. Callers must still get exactly the same per-block progress, progress-bar steps and abort points as they do now.

Today CopyFileTo allocates a buffer of blockSize bytes. It calls CopyBlock once per block, then advances ProgBar by scale.Step, calls DoProgress, and stops when a read comes back short. On the read-and-write path, which is where copies between file systems land, that costs one read and one write per 24 KiB. I want a buffer of several whole blocks per call. I don't want to raise blockSize itself, because blockSize drives ScaleProgress, the per-block DoProgress calls and the points where a hook can abort, and callers depend on those staying the same. So I'll add a BytesPerCall member, defaulting to 1 MiB. It is rounded down to whole blocks, with one block at least, and it sizes the buffer.

After each CopyBlock I split n back into block-sized steps so the reporting matches the old one. The tricky part is the end of the file. When the size is an exact multiple of blockSize, the old loop saw a final empty read and reported one more zero-byte block. That must still happen, but only when the chunk was full. A short chunk that ends on a block boundary has to emit the empty block itself. A test should compare the count and order of DoProgress calls and bar steps against one-block-per-call copies. It should cover a zero-length file, sizes that are exact multiples of the block or the chunk, and odd sizes. I'll also extend the benchmark with read-and-write and one-block-per-call rows.